Device input names such as "Pad.key[3]", "Pad button 3" and "Pad.axis[1]" are parsed too loosely today. An index too large for an int is read with no defined result. Device names longer than the name buffer are cut short instead of refused. Whitespace between words is matched leniently. Malformed, oversized or hostile names (format-like text, thousands of characters, out-of-range indices, empty or null names) should fail cleanly with -1 or null, with no harm done. Key and axis names should follow one strict grammar, and tests should cover this, plus what happens when axis handles run out.

Both parse_device_button and platform_open_axis split a name with sscanf. They try "%63[^.].key[%d]%n" (or ".axis[%d]") and then fall back to "%63s button %d%n" (or "axis"). Each checks that %n lands on the terminator. That looks strict, but it has gaps. %d on "99999999999" overflows an int, and the result is undefined. %d also takes a sign and leading whitespace, so "-1" parses and is only rejected later by the range check. %63s silently stops after 63 characters, and a space in a scanf format matches zero or more whitespace. So an overlong device name can be truncated and still line up with " button 5", or tabs and doubled spaces slip through. Two copies of this logic also sit in two files.

I'd rather hand-parse once than patch each sscanf format. The grammar is small. For "<device>.<word>[<n>]" the device is everything before the first '.'. For "<device> <word> <n>" it is everything before the first space. The word must follow exactly, and then comes a plain decimal run that must be the whole rest of the text up to "]" or the end. Capping the index at 6 digits keeps the arithmetic well inside int. A device part that is empty, longer than 63 characters, or too big for the caller's buffer is rejected rather than truncated. I'll expose this as one declared function taking the dot word and the space word separately, because buttons use "key" and "button" while axes use "axis" for both. The existing range checks stay after it: index < 0, > 255 or >= d->buttons for keys, and >= d->axes for axes. A null name or a tiny buffer returns 0.

One consequence is that device names containing '.' can't be addressed with the dot form, and multi-word names never match the space form. That was effectively true before too. The hex path, parse_hex_scan, still needs a look to confirm that "0x0000000000001c" maps to 0x101C and that a 64-bit value fails. platform_name_for_code should render out-of-range codes as hex, including negatives as their 32-bit pattern.

The tests should feed a 5000-character name, bare and with ".key[1]" and ".axis[0]" suffixes. They should also cover an 11-digit index, index 256, an empty bracket, "Pad button" without a number, "%s%n%x", and negative and out-of-range axes. Empty and null names, null axis read and close, and the hex round-trips belong in the same test. A second test should open "Pad.axis[1]" until it fails and expect exactly PLATFORM_MAX_DEVICES * 4 handles. After closing them all, the device should be inactive and a fresh open should succeed.